The plan model can match the lines in hand against the draw history, but it cannot test a run itself against the history. It cannot show what each stage of the run would have kept of past draws. It also cannot show what each stage and condition is worth there (提升). When a game is chosen, that worth should be measured against every line of that game. The plan should hold the run, give these figures, and say when they go stale.

Today PlanModel holds the game, the second-zone text, the lines in hand and the history. It derives figures from them such as the hits job. Each figure is stamped with the versions of the inputs it read, so IsCurrent can tell whether it is still valid. The run is not one of those inputs. So there is no way to back-test it against the draws, or to count lifts for its stages and conditions. I need a new input, kRun, with kPlanInputCount raised to match. It also needs a setter that bumps that input's version the same way SetHistory does.

The figures follow the pattern CountHits already uses. Stages are cheap, so they come back directly, stamped with the run and the history. Lifts are heavy, so I return a job closure that captures its own shared pointers, takes a ProgressCheck, and maps cancellation and failure the way the hits job does. Both need a shared guard: the draws must compare with the run's groups, meaning each draw is as large as a group. Without a run, without a history, or with sizes that differ, both give nothing instead of wrong numbers. The lift depends on the game only through the count of every line of the run's size, and only when a game is played. So only the lift stamp reads kGame.

A test should show several things. A run of 5 against 6-number draws does not compare. Stages equal a direct BackTestDraws. With 双色球 chosen, 候选's comboShare becomes 924 over the game's line count. Clearing the game stales the lifts but not the stages, and setting the run again stales the stages.